Searching in list grids behaves inconsistently. "Starts with" filters, the special-filter conditions and the find-row search each handle letter case their own way. The typed column filter matches only the case typed. The others upper-case through the database. Accented Latin letters are probably handled differently by SQLite and PostgreSQL. Typed text that holds control characters, such as a line break or NUL, is sent to the database as-is. I want every search to ignore case, including accented letters, and to give the same result on both engines. A search with control characters should not run: the user should hear a beep, see a message, and the rows should stay as they are.

Right now the grid builds its conditions in several places. ListQuery::addStartsWith writes "column LIKE ?" with the text as typed, so it is case-sensitive. CondicionEspecial::sql wraps the column as UPPER(CAST(... AS TEXT)) and upper-cases the value with QString::toUpper for starts-with and contains. It compares Igual and Distinto exactly. ListGrid::findRow has its own UPPER(CAST(...)) LIKE. None of these know which engine they run against. SQLite's built-in UPPER only folds ASCII, so "á" and "Á" probably fail to match there, while PostgreSQL folds them depending on locale. Because the same search can give different rows on each engine, the case folding has to be identical on both sides.

I plan to move case-insensitive matching into Dialect. Dialect::foldCase upper-cases a-z and the Latin-1 lower-case range 0xE0–0xFE, but skips 0xF7 (the division sign). likeNoCase and equalsNoCase then wrap the column in the same fold. On PostgreSQL that fold is translate() with fixed from/to strings. On SQLite it is a registered function, krv3_mayusculas, which the connection setup still needs to register somewhere. I choose this over keeping UPPER because I control the exact mapping on both engines. Two letters are left unfolded: the sharp s has no single upper-case form, and ÿ's capital lies outside Latin-1. PostgreSQL's LIKE gets ESCAPE '' so a backslash typed by the user is matched literally, as SQLite already does. To make this work, ListQuery carries a Dialect, which ListGrid sets from ctx_.db.dialect() at construction, and CondicionEspecial::sql takes the dialect from the effective query. Distinto becomes NOT of the case-insensitive equality.

For control characters, ListQuery::add checks every string bind. If one fails, it drops the condition and records a refusal message. ListGrid::reload then beeps, shows the message, and returns false without touching the model. findRow checks the text up front and returns -1. specialFilter keeps only the conditions with searchable values and warns once if it dropped any. One call in findRow remains asymmetric: the exact branch still compares with CAST(... AS TEXT) = ?, which is case-sensitive. I should confirm whether that is what exact means there.

Other code changes too. Existing tests that expect "Nombre LIKE ?" with lower-case binds now see the folded expression and "ABC%". ListaObras-style builders that rely on addStartsWith change their SQL the same way.

Tests should pin down several things. foldCase must map accented lower-case letters to upper-case and leave ß, ÿ and ÷ unchanged. The same search must return the same rows on SQLite and PostgreSQL. A backslash in a PostgreSQL LIKE must match literally. A bind containing a newline or NUL must set rechazo() and must not appear in sql() or binds(). reload must leave the rows unchanged when a value is refused.